When a link that declared a name goes away, its directory entry is removed, but the socket file of its ipc endpoint stays on disk. Stale socket files pile up in the directory. A link should leave nothing of its own behind, without touching a successor's files.

Today the KEPLink destructor reads the entry for _name and removes it only if the recorded pid is getpid(), because a successor may already own the name. It then clears _peers and resets _router and _context. Nothing removes the ipc socket file, and ZeroMQ does not delete it either, so it is left behind. I'll keep the ownership result from the entry check in a variable and reuse it. The file is unlinked only when that check passed and _endpoint equals KEPLinkDirectory::DefaultEndpoint(_directory, _name). A custom endpoint may not be an ipc path we created, so I leave it alone. An empty _name leaves the flag false, so nothing is unlinked.

The unlink comes after the router and context are reset, so ZeroMQ has finished with the socket. The path is the endpoint with its "ipc://" prefix cut off, which is the first 6 characters. The existing test that the entry vanishes should also check that entry plus ".sock" is gone, which is probably where the default endpoint lives.